The data tables are getting a filter bar that shows only the matching records. Today, "Round column to INTEGER" and "Fill with..." always act on every data row, including records the filter hides. Under a filter they should reach only the records shown, and Fill should say how many records it touched, so users don't silently change rows they can't see.

Right now roundColumn takes the table, column, divider and log and rounds every cell in the column. It is all-or-nothing: if any cell is not a number, it logs "Error occured on id:" plus that cell and changes nothing, and it logs "DONE" in every case. fillColumn writes the text into every data row. Neither one can be limited to part of the table, and the filter bar needs exactly that. Its header says that while a condition is in force, the commands over whole columns reach only the records shown.

I'll pass a RowSubset from the records layer instead of a UI type, so the commands stay independent of Qt. For roundColumn, a defaulted subset parameter keeps existing callers compiling, and the default probably means every row. fillColumn currently takes no log, but I want it to report a count under a filter, so I'm adding an overload with the subset and a log rather than changing the old one.

Edge cases: a non-numeric cell in a hidden row must not abort the round. An empty subset is probably not the same as "no filter", so I need to check how RowSubset represents that. Tests should confirm that hidden rows stay untouched, and that the fill message appears only when a filter is active.